The curve command can only print the angle-against-speed table for a single log. To see how one run differs from another, for example before and after a change, someone has to produce two tables and line them up by hand. We want the CSV output to also support a comparison with a reference run. Each speed bin should carry the reference run's frame count and mean angle, plus the difference between the means. Bins where either run has no frames should still appear, with blank fields for whatever is missing.

Right now writeCurveCsv builds the whole text in one string, starting from kCurveCsvHeader. For each CurveBin it appends the two edges, the frame count, and the mean, min and max angles, using decoder::appendShortest for the doubles. A comparison writer needs the same leading columns. So instead of copying that sequence, I'll split it into two local helpers in an anonymous namespace: one for the edges and one for the frames-plus-three-angles figures. writeCurveCsv then calls both, and its output should come out byte for byte the same.

The new writer takes ComparedBin, which has edges, an optional shown bin, an optional reference bin and diffMeanDeg(). The main thing to get right is the column count on sparse rows. If the shown run has no frames, its four fields must still take four slots, so I write three commas. The separator after them closes the fourth slot. If the reference is missing I write a single comma for its two fields. The diff is written only when diffMeanDeg() gives a value, and that should only happen when both sides exist. A test should pin down full rows and rows missing either side. It should check that every line has as many commas as kComparedCurveCsvHeader, and that blanks land in the right columns. Outside this file, the header declaration and constant go next to the existing ones, and the command gets a --against option that reads both logs and calls compareCurves.